When a block is too long for the buffers and its last packet does not lie past the buffer's end, the packets refused for lying past the end do not count as evidence of the sender. The few packets before the end may then be too few to confirm the block, and when its trailer comes the block ends as strays and is counted nowhere. Every such block should be confirmed and accounted for.

In `Reassembly::confirm`, `shows_sender` gets `b.received` and `b.highest`. It also gets the refused past-end packets, `b.past_end.count` and `b.past_end.highest`, but only when `b.past_end.last` has a value, meaning only when the block's last packet itself lay past the buffer. If the block merely runs past the buffer but its last packet does not, those refused packets are ignored. For a long block, what is left within the buffer may not be enough for `shows_sender`, so the block is never confirmed.

A packet refused for lying past the end still came from the sender, whether or not the last packet was among them. So I will always add `b.past_end.count` and always take the max with `b.past_end.highest`. I am not adding a second condition next to `last`. This relies on `past_end.count` being 0 and `past_end.highest` being -1 when nothing was refused, which I still need to check where `past_end` is declared and reset. A test should feed a block longer than the buffers, with only a few packets inside the buffer, many refused past its end, and the last packet not among them. When the trailer arrives, the block should be confirmed, not dropped as strays.